Components cannot yet use the right-hand pane of the main window. When one asks the host for the pages' tab control and the room for a page, it always gets no window and an empty rectangle, even once the main frame exists. So a component cannot add its own tab, put a tree or another window on a page, or show its links in the commands page. The property pane's orders also need checking from the component's side. Components such as the project one need these pages and links to present an open project, with sensible results before the main window exists.

Today `CApplicationHote::ZonePage` always writes a null tab control and an empty rectangle. The comment explains why: there are no right-pane pages to point at. The other page and command-group entries a component reaches through `IHote` either do nothing or return nothing useful. A component that adds a tab, builds a tree page or defines a group of command links therefore gets nothing on screen. The main frame now owns the pages (`COngletsPages`) and the commands view (`CCommandeView`), so the host should pass these calls on to them.

I am making each host entry look up the main frame with `MainFrameOf(this)`, then take its `Pages()` or `VueCommandes()`. If either is missing, the entry falls back to the old empty answer. I prefer this to caching pointers in the application, because components can call before the frame exists or after it is gone. A lookup on each call keeps the answer right in both cases. `ZonePage` returns the pages' window and their page area. `AjouteOngletPage`, `CreePageArbre` and `SelectionnePage` forward to the pages. `DefineCommandGroup` and `ShowCommandGroup` forward to the view. `AjouteFenetrePage` places the window and maps `CLR_INVALID` to the button-face colour, since components pass -1 to mean "default". An idle hook refreshes the commands view once per idle cycle, on count zero. The property set comes from `CreeObjet` as a `CJeuProprietes` through the object factory; its type number is probably the 10 the component passes to slot 105.

Several edge cases matter. Before the frame exists, the page-area slot must clear the caller's output even when the caller passed non-null junk, and showing a group must return 0. Selecting a page by a text number that no tab has must leave the selection alone. Showing an unknown group returns 0. A property set naming an element that was never registered must be refused with 0, not accepted silently. Inside a begin/end batch (slots 29 and 30), submitting a set must not refresh the pane until the batch closes.

Beyond the host, the test file needs the `OngletsPages.h` include for the pages type and `resource.h` for the link texts such as `IDS_LINK_NEW`. The project component's test should check the real use as well: its "Projet" tab with a tree view, and its exclusive "Projet en cours" group taking the place of the recent-projects group while a project is open.

The new host-slot test, `PagesCommandsAndPropertyOrders`, should call everything through the raw slot numbers, the way a component does, not through C++ methods. First it checks the no-frame answers. Then it creates a `CMainFrame`, adds a tab 2205 and builds a tree page, and checks that the pages report the owner pointer. It checks that the tab control is now the pages' window and the page area is non-empty. It adds tab 2209, places a static window with `CLR_INVALID`, and expects button-face colour on that tab. After `ApresDemarrage`, selecting 2209 should select index 2 and make the window visible; selecting 4444 should change nothing. Defining and showing group 5057 should return 1 and give groups 5056, 5057, 10678 in that order; an unknown group should return 0.

For the property pane, the test registers BTN1 and BTN2, fills a set for BTN2 with row 7, and submits it inside a batch. It checks the rows are empty until the batch ends, and that afterwards there is one row whose value slot 27 updates. It checks that a set for an unknown name is refused, and that clearing, removing BTN2 and clearing all names behave as expected. Finally it resets `m_pMainWnd` and destroys the frame window, so later tests do not see a stale frame.